TMListColumn::Assign, like several other Assign, Clear, AddStrings, SetText and reader routines, hand-writes the same BeginUpdate/try/catch/EndUpdate bracket around its body. That repetition is easy to get wrong. I want one shared way to bracket update work that still ends the update when the body throws.

Right now TMListColumn::Assign takes its owning Collection(), which may be null. If it has one, it calls BeginUpdate, copies the lines and whichever of HasTotal, HasSeparator, DecimalPlaces and CharWidth are flagged in list_assigned_, and then calls EndUpdate from one of two places: a catch-all before rethrowing, or after the try. The same bracket, with or without the null check, appears in TMColumn::Assign, in TCollection's Clear and Assign, in the TStrings routines and in the layout reader. I'm adding a template helper next to TPersistent. It takes the target and a lambda, skips the bracketing when the target is null, and calls EndUpdate on both the normal and the exceptional path. I'm not using an RAII guard. EndUpdate reports the change and can raise, and a destructor that raises, especially while an exception is already unwinding the stack, would terminate the program.

Every call site changes to call this helper. Tests should check that EndUpdate runs exactly once when the body throws and that the original exception still propagates. They should also check that a column with no collection still copies its values, and that update nesting is balanced after a successful Assign.